Some file writing in storage does not go through our own file layer. Output files and data files are written with QFile or with direct system calls, and opening and reading also call the system directly. So tests cannot make a read, write, sync or rename fail. Each writer also handles short writes, syncing, temporary names and replacing the old file in its own way. I want every file open, read, write, sync and replace to go through one place where faults can be injected. Errors should name the file and give the system's reason, so a full disk, a failed flush or a refused rename can each be tested.

The file layer here is OsFile, which has a Windows branch and a POSIX branch. It opens with CreateFileW or ::open directly and reads with ReadFile or pread directly. It knows only Read, Create and Append access, and only Read returns nothing when the file is missing. A FileCalls object is carried through, but open and readAt bypass it. Writers elsewhere do their own work. OutputFiles writes through QFile with NewOnly. Its sync then reopens the written file by path just to flush it, on Windows with its own CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT and on POSIX with its own ::open. The data-file code has its own syncAndClose around _commit or fsync, plus its own random temp names. Each of these is a separate path that the test seam cannot reach.

The fix is to make OsFile the only way in and to route every system call it makes through calls. I resolve calls once, at the top of open, so the create lambda and the later object use the same seam. I add two access modes. New creates exclusively, with CREATE_NEW or O_CREAT|O_EXCL, and still refuses links through O_NOFOLLOW or the reparse-point open. A failure there should read as "cannot create", so openFault gains that case. Write opens an existing file for writing. Like Read, it may find the file gone, so a small helper decides which modes turn a missing file into an empty result instead of an error.

I add writeWhole and sync next to appendWhole. writeWhole loops until every byte is out. On POSIX it retries on EINTR. A write that returns zero or less and leaves errno at 0 still needs a reason, so I fall back to EIO. On Windows a zero-byte write with success is reported as disk full. After the loop, writeWhole syncs, so data is on disk before anyone renames it.

The rename moves into the same file as moveOver. It uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, both through the seam. The old replaceFile in the output code goes away. I build a whole-file replace on top of these pieces. It picks a temp name in the target's own folder, so the rename stays on one volume, using a caller prefix plus a base-36 random number. It creates that name with New and retries when a create throws, rethrowing once tries reaches 5. Then it writes, closes and copies the old file's permissions, so a file restricted for others stays restricted, and moves the temp over the target. If anything fails after the temp exists, it closes the handle first, removes the temp and rethrows, so no temp is left behind.

Callers change with this. OutputFiles::write uses New and writeWhole. OutputFiles::add opens with Write, treats a missing file as nothing written, and syncs through the handle instead of a separate path-based open. The data-file code loses syncAndClose and its random generator and should use the replace helper. Its versionOf also needs to accept calls, so reads can fail in tests. I still need to look at where the data files actually save, to confirm that every save is switched over.

Tests should use a FileCalls whose read, write, flush or move fails at the nth use and returns the system's own error code. They should record the order of calls, for example that a write comes before its sync and a sync comes before any move. They should check that each failure's message names the file and the reason, that the old file keeps its bytes, and that no temp file remains. A file held open by a viewer that shares no deletion should still stop the set before anything moves.